The installer's path and settings logic cannot be unit-tested. It always works against the real system's fixed locations, such as the settings file, /etc/timezone, /var/lib/tolvan, helper scripts, xz and chroot. Path setup also creates folders as a side effect. Tests need to point these at a private folder and check path computation and the script-settings validation in isolation.

Right now setupPaths does everything in one step. It fills the cache, bundle, keyring and script path members from the target root, works out the tool commands from the "init-manager" setting, and creates folders. The running system's own fixed paths are probably absolute literals, so a test would touch the real settings file, /etc/timezone, /var/lib/tolvan and the fixed folders of the executable search. I will add a systemRoot prefix to the class. It stays empty in production, so behaviour is unchanged there, and a test sets it to a temporary folder. The places that build those fixed paths still need a look so each of them prepends it.

I will split out setupCommands as the pure part of setupPaths: it fills the members and creates nothing, so a test can check the computed paths without touching the disk. setupPaths then calls it and does the folder creation. The check on install-script and "sources" probably sits inline somewhere. I will pull it into checkScriptSettings(requireSources). It should fail when the install-script path is empty, and also when that path is not in an "/install/" folder. When requireSources is set, it should also fail if the settings have no "sources" entry. Tests should cover each of these failure cases and the passing case, and check that setupCommands creates no folders. For any messages it prints, a stdout-capture test helper can check the text.